Style sheets that change an element's display still get ignored. A DIV set to inline should share a line with its neighbour. A DIV set to list-item should number and mark itself. An inline element set to block should become its own block. The CSS test c561-list-displ-000 should then render as it says: eight numbered lines, stacked in order.

Right now DoPhrase, DoAnchor and the FONT path in ReadFontAttributes always call OpenInlineBox, whatever display the style asks for. Their end tags each run their own PopFor, CloseInlineBoxes and FontChanged. So a B, A or FONT with display: block never gets a block, and an inline DIV or a list-item DIV probably keeps its block behaviour. I'll route phrase, anchor and font starts through one check, OpenShownBlock, before they fall back to an inline box. All the ends share EndInlineElement, which also closes any shown blocks. Unclosed blocks must end with the construct that holds them (CENTER, TABLE, LI) and must never swallow what follows. Builder tests cover those rows. A marker inside the item has to begin its first line, which probably needs the item's first-line record (FirstLine.Baseline) instead of a bare baseline.

The page check for c561 should pin down four things. The first line's marker "1." has height, and the ink begins within 2 pixels of that line's left edge. The lines "2." through "8." each sit at least 10 pixels below the line before. And "FAIL" never shows.